The main window has no working profile chart page. Users need to see the first sensor's profiles drawn against its working range, and in pixels when calibration bypass is on. The chart should poll or stream profiles and keep its display options between sessions. Today the program only keeps the raw range block, so nothing can draw that range.

Right now the program header keeps the first channel's range block as an optional raw block, through range_block() and set_range_block(). Any page that wants to draw the working range would have to decode that block itself. It would also have to handle a block that is missing or all 0xFF. I'd rather keep one decoded working range, of type k7::decoded_range from profiles/calibration_range.h, and return it by mutable reference from decoded_range(). It starts with known = false. A valid block fills it in, and a missing or all-0xFF block leaves the previous values alone, so a bad read never wipes a good range. The connection code that called set_range_block probably needs to decode into this range instead, and I need to check every other caller of range_block().

The chart page has to be reachable the same way the connection page is. So I forward-declare PageChart and add a page_chart() accessor, which returns null until setup_windows() creates the page, hosts it in "pageChart" and registers it as a receiver. Tests can fill decoded_range() by hand. They should then pin down three things: on connect the working range shows as four blue segments; unchanged settings redraw nothing; and turning on bypass clears the curves and resets the axes to 1280 by 1024.